In the enemy editor (Form16), picking a sprite from the sprite list shows only a name, so users cannot see what the unit will look like. Show the chosen sprite's picture beside the list. It should follow the boss and zombie-like checkboxes, and show nothing when no sprite is selected.

List1_Click currently updates the zombie checkbox (m_check2), enabling and checking it in some cases, and stops there. Nothing draws the sprite. I'm adding a showSpritePicture helper that reads the current list item, or an empty string when there is none. It passes that name, together with the Boss state (m_check3) and the zombie state (m_check2), to an EnemySpritePicture widget that sits beside the list. Calling the helper at the end of List1_Click means the picture reflects the checkbox state that List1_Click has just set.

Selection is not the only trigger. Toggling Boss refills the sprite list, which may leave nothing selected. So I connect the helper after Check3_Click, and it runs once the refill is done. Toggling zombie-like also needs a redraw. A test should pin down that an empty selection clears the picture and that each checkbox toggle updates it. Resolving the name to a file path belongs in unitSpriteFile and zombieSpriteFile, which reject names containing a path separator.